Starting the program checks every folder on the way to the list of held folders, and to the folder it locks, and refuses any that another user can change. That check reads only a folder's access ACL. A folder the user owns, with mode 0755 and no access ACL, can still carry a default ACL that lets another user write. Whatever the start then makes inside it takes that ACL, whatever mode and umask it is made with. Such a folder should be refused like an open one, with its own message naming the default ACL.

Today `TTrustedWay::Take` runs `fstat` on each folder and reads "system.posix_acl_access" through `ReadAcl`. It hands both to `Trust`, which returns Foreign, Open, Sticky or Sound. A folder whose mode bits and access ACL keep others out counts as Sound. A default ACL is never read, so a default entry that lets a named user write has no effect on the verdict. That is a real gap for this code. The start makes folders and files below such a folder, for example below ~/.local, and they take the default ACL as their own, whatever mode it asks for. Checking the folders it finds says nothing about the folders it is about to make.

I read "system.posix_acl_default" as well, right after the access ACL and only if that read succeeded. Any error sends the folder to the same System path as now. `Trust` gets a `default_acl` argument and a fifth verdict, Inherits. It applies when the default ACL is not empty and `AclLetsOthersWrite(default_acl, user, st.st_gid)` is true. That reuses the rules the access ACL already follows: the mask limits named entries, the user's private group counts as nobody else, and root is allowed. I test it after Foreign and after Open, so a folder that is plainly open still reports Writable. I test it before the Sticky and Sound choice, so a sticky folder with such a default ACL is refused too. The sticky bit guards against renaming what is already there. It does nothing for what the start creates there.

Inherits could have folded into Writable, but the folder's mode and access ACL look fine, and a message saying others may write in it would puzzle the user. So I add `TLockFault::DefaultAcl` at the end of the enum, and `Take` maps Inherits to it in its fault choice. Outside this file, `LockFaultText` needs a case that returns a new "app_FolderDefaultAclOpen" text. `HeldListRefusal` should treat DefaultAcl like Foreign, Writable and Link, as "app_HeldListWayFailed". The resource text has to be added, and the comments on the enum, the trusted-way header and `LockFaultText` should mention the new reason. Any other switch over `TLockFault` still needs a look.

`OpenTrustedFile` also calls `Trust`, for a regular file. A file has no default ACL, so it passes "" and keeps its current behaviour. I should also confirm that `ReadAcl` returns 0 with an empty string when the attribute is missing, and probably when ACLs are not supported at all. Otherwise every folder without a default ACL would fail as System. The access ACL read already relies on that, so it most likely holds.

The edge that matters is the mask. A default ACL whose mask is 5 gives the named user read and run but not write. It must not be refused here, and the way should go on to whatever later step fails, as the existing access-ACL mask test expects.

For tests, the ACL builder and `GiveAcl` move into a shared support header, and `GiveAcl` takes the attribute name so it can set a default ACL too. The folder-lock table should pin two cases. A default ACL with mask 7 on ~/.local gives DefaultAcl, naming ".local". With mask 5 the way passes that folder and ends in System with no path. A command-line case should show the new text for ~/.local with a default ACL that lets another user write.